When a fit refuses its input, only the standing "Input error !" window is shown and logged. Nothing records which input was wrong or why. Each refusal should keep its reason with the showing, so views and the headless front end can tell the user what to fix.

Today a Showing holds only the window id and the text. MessageWindows::show loads the window, sets any caller text, makes it visible and logs that pair. Callers such as the linear-family fit and the exponent search end up showing Form5, and every refusal logs the same standing text. The cause is lost before anything reaches the log. I'll add a reason string to Showing, empty for ordinary showings, and give show a third parameter that defaults to empty and is copied into the log entry. Existing calls then keep compiling and behave as before.

I prefer this to putting the reason into the window text. That would change what the user sees in the dialog, and row.message() and similar readers depend on that text. Aggregate initialisers of Showing in tests would still compile without a third field, but those lists get an explicit "". A test should pin down that a refusal logs its reason while the text stays "   Input error !".